When the app lock is turned on and the computer's password check later stops answering (the device reports it is no longer supported, or the check fails outright), the app treats the lock as off and opens to anyone. It should instead stay locked, explain on the lock page why it cannot confirm the user, and offer a way to sign out. Signing in again with the Kettlewise account should open the app, and the user should then be able to turn the lock off. A lock that was off should stay off.

Right now `AppLockController::restore()` publishes `enabled` and `locked` as `stored && supported`. A lock that was stored as on, on a device whose check answers 0 (lost support) or -1 (the check itself fails), therefore comes back as off and unlocked, with no error. The data rows "on, device lost it" and "on, check fails" in `restoreFollowsTheSwitchAndTheDevice` encode exactly that: both expect `false`. That is the opposite of what a lock is for. Anyone at the computer gets in just because the device's check has broken.

The fix in `restore()` is to publish `enabled` and `locked` from the stored switch alone, and to attach an error whenever the stored value is on but the check is unsupported. I am putting the wording in a constant, `AppLockController::checkDownText`, so the lock page and the tests read the same string. The other direction still matters too. A lock that was off must stay off when the check fails, so I am adding an "off, check fails" row that expects `false`. In the restore test I am also comparing `errorText()`: it should equal `checkDownText` exactly when the result is locked and the check is unavailable, and be empty otherwise. Restoring must still never prompt, and the existing assertion on `reasons` covers that.

Staying locked with no working check would trap the user, so there has to be a way out. The one that fits is the account itself: signing out and signing back in proves the user. I am adding `sessionEnded()`, which clears the away timestamp, the locked flag and the error, but leaves `enabled` alone. After a fresh sign-in the lock is still on, the library opens, and `setEnabled(false)` can then succeed. The session side has to call `sessionEnded()` on sign-out and when starting signed out. That wiring, and the lock page's sign-out control and error text in QML, still need to be done and checked.

This changes the existing UI test that turns the lock on before signing in. Because signing in now goes through the session path, the router's full screen is probably empty right after `signInAs`. A start with a kept session is what runs `restore()`, so the test should assert the empty full screen first, then wait on `restore()`, and only then expect "/locked".

The new test, `aCheckThatDoesNotAnswerKeepsItLocked`, should pin the whole path. It stores the lock as on and sets `failSupport`, then restores, and expects the lock screen with `lockError` showing `checkDownText`. No authentication prompt should be raised, since there is nothing to ask. Keyboard reach matters here: focus starts on `unlockButton`, Tab must reach `lockSignOut`, and Return must sign out. After that the login screen appears and `locked()` is false. Signing in again through the API and the session should show the library with the lock still enabled, and `setEnabled(false)` should return no error text.

While I am in the controller, `onResumed` builds a copy of the state and sends it through `publish`. It can set `locked`, clear the error and emit `changed` directly. That keeps the relock on resume separate from whatever else `publish` does, which I should confirm leaves the relock behaviour unchanged.